The single-sheet conjugation benchmarks cover only a narrow slice of tenses and option combinations, so a slowdown in a tense that nothing measures can go unnoticed. I want one-sheet benchmarks across more of the tense set: definite and reported past, imperative, future, conditional, optative and necessitative. They should mix negation, question, ability and the compound forms, use a few different verbs, and include a combination the tense refuses, so the cost of the early rejection is measured too.

Right now each BM_OneSheet capture names a tense, a ConjugationOptions value and a verb, and reports in microseconds. The existing captures, such as aorist_question_mis on Tense::Aorist with CompoundMis and "düşünmek", cover only part of the tense enumeration. Paths like the reported past, imperative or optative never get timed alone. BM_FullTable runs AllOptionCombinations over one verb, but that folds everything into one number and cannot show which tense got slower.

I'll add more BENCHMARK_CAPTURE entries of the same shape rather than changing how BM_OneSheet is written. Each capture gets a name that spells out its tense and options, so a regression points straight at its case. I'll spread the ConjugationOptions fields across negative, question, ability and the compound choice (CompoundSe, CompoundDi, CompoundMis, CompoundNone). I'll reuse the verbs already in the file and add "okumak", "gelmek", "yemek", "görmek" and "öğretmek", so different vowel-harmony and consonant paths run. I'm reading the field order from the existing aorist capture as negative, question, ability, then a flag before the compound. I should check the struct's declaration to confirm what the fourth boolean means before I name captures after it.

One edge case is worth keeping on purpose: imperative with ability set. I believe the generator rejects it at once, and I'll mark that in a short comment so nobody "fixes" the benchmark. I still need to confirm against the generator that this combination is really refused and that the other imperative case is accepted. Otherwise the numbers will mislead. No other code should need to change. Each new case should build and run under the benchmark harness with its expected name, and the refused case should come out much cheaper than the real sheets.